Function and member-function bodies in this KISS framer, and across the rest of the sources, put the opening brace on its own line. Some long statements are also wrapped differently from the project's usual style. The code should follow one consistent formatting convention, with braces attached to the signature and wrapping kept within the usual line width. Behaviour must stay exactly the same, so that later diffs show only real changes.

Today the template members feed, finish and deliver of KissFramer each open their body with a brace on the line after the signature. The same pattern shows up in the beacon decoder helpers, in the KissLogReader methods and in the byte-position accessors. The one-line DecodeObcSeconds is the odd one out in the beacon decoder, with its whole body on a single line. I want braces attached, and a long statement broken so that it fits the column limit. In the framer that statement is the memchr call that finds the next FEND, which I break after the static_cast opening parenthesis. In the log reader it is file.read, which moves whole onto the line after the assignment. The natural way to do this is to apply the formatter configuration across every file, not to hand-edit one file. That keeps the style consistent and lets the formatter enforce it from now on.

Nothing semantic may move. The memchr search over end minus p, the m_open and m_pending handling, and the early return on empty raw frames all stay token-for-token identical. No new test is needed. The existing framer and decoder tests should still pass, which confirms the reformatting only touches whitespace. It is probably worth checking that the formatter config is committed, so the style sticks.